The test helper that runs a child process can only choose its arguments, working directory, environment and stdin. Tests need to check how the program behaves when writes fail or it is killed mid-write: no result file left cut short, failures reported with status 1. For that, the child must be able to start with resource limits (such as a file size cap), with SIGXFSZ ignored, or with standard output redirected or closed.

Today runProcess forks. In the child it wires the three pipes, changes to workDir and calls execve. Anything a test wants to hold for the child process itself has to be set between fork and exec. A file size limit is one example, a standard output that points at a full device or is closed is another. Setting these in the test process would be wrong. The parent's own pipes and files would fall under the limit, and the parent would take the signal. So I am giving runProcess a final parameter, defaulted to an empty setup so that existing callers keep compiling. It carries a list of setrlimit resources with one value used for both soft and hard limits, a flag to ignore SIGXFSZ, a path to open as standard output, and a flag to close standard output.

Order matters. The stdout redirection is done with open and dup2 after the pipe dup2s, so it replaces the pipe. Closing fd 1 comes after that. The signal disposition and rlimits are set last, just before execve. An ignored disposition survives exec, so writes past RLIMIT_FSIZE then fail with EFBIG instead of killing the child. Any failure in open, dup2 or setrlimit exits with 127, the same as a failed chdir, so the caller sees it as a setup failure. Tests should pin down both paths. Under a 2000-byte limit the child should end by SIGXFSZ with no cut file left. With the signal ignored, each failed write should be reported and the run should exit with status 1.